The INI writer can report success for entries that do not read back as written. A key with leading or trailing blanks, a key starting with ";" or "[", or a key or section name containing a NUL is accepted, but a later read sees something else or nothing. The INI fuzzer found such cases. A file that starts with a UTF‑8 byte‑order mark also loses the mark on any write. When the file starts with two marks, a write changes what the first line means. A write that reports success should always read back, and a file's mark should survive a write.

Today ReadLines takes a UTF‑8 byte‑order mark off the first line only, which is right: a second mark is part of that line. WriteAtomically joins the lines with "\n" and never puts a mark back. For a file that starts with two marks, the first read sees a line beginning with the second mark, so "[settings]" is not a section. After any write the file starts with that remaining mark, the next read strips it, and "[settings]" becomes a section. Writing must not change what existing lines mean. So ReadLines reports whether it stripped a mark, and WriteAtomically writes the mark back. Stripping every leading mark on read would also fix the flip, but it would change how files that already exist are read. Only the first mark counts as a mark.

The second problem is the gap between what the writer accepts and what the reader gives back. The reader trims keys, treats lines starting with ";" as comments, and treats a line like "[key=]" as a section header. Names are compared as strings in a way that a NUL cuts short. Keys could be escaped, but the files are hand‑edited and the format has no escaping rule, so refusing is the honest choice. I'll put all of this in one predicate, Writable. It refuses a section containing "]", CR, LF or NUL. It refuses a key that is empty, differs from its own trim, starts with ";" or "[", or contains "=", CR, LF or NUL. It refuses a value containing CR or LF. Blanks inside a key stay allowed, and so do blanks around a section name. Those read back, and refusing them would break real settings.

The byte‑level write itself probably belongs with other atomic writers. The file now includes app/AtomicFile.h, and I still need to check that its interface covers the failure reporting that the existing unwritable‑location test relies on.

On the test side, FileText is also wanted elsewhere, so the local copy goes and the shared one next to TempDir in quorvia::test is used. I need to confirm it reads in binary mode, because the comparisons are byte for byte, marks included.

The tests should pin several things. The existing mark test must also check that the file still starts with the mark after the write. A file starting with two marks must not expose "settings" before a write. After writing a key, it reads back, and ReadSection lists exactly that one key. For the refusal cases, each write must return false and leave the file identical, and afterwards the section must still list only "a". These cases include the fuzzer's key with embedded NULs and a trailing tab, and a "[key" key paired with a "]" value. Finally, "two words" must write and read back under both "settings" and " spaced ".